The AVI fuzz target only exercises the check of a finished file. The new path, which walks the movie list while the file is still being written and then checks the finished file using that earlier walk, is not fuzzed. That path should be fuzzed too, including its handling of partial files and of walks that do not match the file.

Today the fuzzer wraps the input in a strict ByteSource and calls IsWholeAvi, AviHasSoundStream and Mp4HasSoundTrack on it. The incremental API takes a MovieWalked that persists across calls. WalkWrittenMovie resumes from it, and IsWholeWrittenAvi trusts the chunks up to walked.to. So fuzzing should push odd walks into the final check, and one input is enough to build that sequence. First I walk a truncated prefix, here the first half of the bytes, as an encoder mid-write would leave it. Then I walk the full file with the same state, so the resume logic runs against a longer file that may disagree with the earlier walk. Last, I call IsWholeWrittenAvi on the full file with that state.

Edge cases the fuzzer should reach: the half being shorter than a header, a walk of the half that lands in a different movie list than the full file's, and a walk whose range runs past the list's end. In those cases RiffFilledExactly should fall back to walking from the first chunk. Using Strict on the half keeps out-of-bounds reads loud. The results are ignored; the fuzzer is looking for crashes and sanitizer reports.